The receiver LED record that the device-event callback sends to the settings page arrives as a pointer. The page reads it while the sender waits on a blocking connection, so the page depends on that pointer still being valid while the slot runs. The slot should get its own copy of the LED record, so that its lifetime no longer depends on the callback. This matters because the surrounding device and test setup is being reworked, and callbacks from one test can overlap with the setup of the next.

Right now SigRGBValue carries a DongleRGB pointer through ConnectBlocking. SlotRGBValue checks that the pointer is not null, checks ModelFeatures::ReceiverLedApplies for the current device, shows the LED section, and ticks the radio for Mode when Mode is in the range 1 to 3. The header comment says the record is read while its sender waits. That is the only thing keeping the pointer valid. Any change to how the connection is made, or to where the record lives, would leave a dangling read. I want the signal and the slot to pass DongleRGB by value instead, with the slot taking a const reference. The slot then reads a copy of the value instead of the sender's record, and the null check goes away because no null case exists any more. The blocking connection can stay, so the page is still updated before the callback returns. It just no longer needs to, only for memory reasons. The Mode bounds and the choice of radio stay exactly as they are.

Other things have to change with this. The normalized SIGNAL and SLOT strings in the constructor must name DongleRGB instead of DongleRGB *. The header declaration and its comment must be updated. The place that emits SigRGBValue probably needs to pass the record itself rather than its address. DongleRGB probably has to be registered as a metatype so it can be copied across a queued or blocking connection, and that still needs checking. A test should drive a device read through the settings bench and confirm that the radio matching Mode gets checked, and that out-of-range modes leave every radio unchanged.